The statistics panel over the chart is slow to keep up with zooming and panning. It is refreshed at every wheel step or pan, and each refresh rebuilds and re-lays-out a rich-text table, which costs far more than the refresh ought to. Keep the same look: a bold title giving the frame range in view (or "No frame in view"), a bold header row, one row per channel with names left-aligned and numbers right-aligned, and the Copy button at the top right. The copied tab-separated text must stay exactly as it is, but the panel has to update cheaply enough to follow every step.

Today ChartStatisticsPanel holds a QLabel set to Qt::RichText. Show builds an HTML table every time: a title row spanning six columns, a header row, and one row per StatisticsLine. The name is escaped with toHtmlEscaped because captions can contain "<" or "&". It then calls setText and adjustSize. A horizontal layout puts the label beside a vertical box that holds the Copy button and a stretch. The clipboard text comes from StatisticsTable and does not depend on the HTML.

The panel follows every zoom and pan step, so the HTML gets parsed and a QTextDocument laid out again each time, and adjustSize then runs the layouts. That parse and layout is the expensive part. What the table holds is simple: short strings, a fixed set of columns, two fonts. I can replace the label with plain data. Show will store a title string and a vector of QStringList cells, header row first, then do a cheap measure pass and call update. paintEvent draws each cell into a rectangle. I thought about keeping the label and only skipping work when the text is unchanged, but during a pan the numbers change at every step, so that saves nothing. A grid of separate QLabels would still bring layout churn and many widgets.

Measuring means walking every row. The header uses the bold metrics and the others use plain ones, and each column width is the maximum horizontalAdvance over the rows. The table width is the sum of those widths plus a gap per column. The title line is as tall as the larger of the Copy button's sizeHint and the bold line height, and the panel width must also fit the title, a gap and the button. I resize the frame myself with padding on each side and place the button by hand at the top right, because there is no layout any more. Painting draws the title vertically centred in that first band, then each row one bold-line height apart. Column 0 is left-aligned and the rest are right-aligned, as the HTML did.

A row without statistics has only two cells, the name and "0", so both loops stop at min(row size, column count). Column count comes from the header row and is zero if cells_ is empty. There is no HTML any more, so the escaping goes away. A caption with "&" or "<" now draws literally, which is what we want. The font can change after Show; changeEvent with QEvent::FontChange should measure again, otherwise the widths go stale. The title keeps its wording exactly: "Frames %1 to %2 in view" or "No frame in view".

The header has to declare QToolButton in place of QLabel and add the members, Measure, and the paintEvent and changeEvent overrides. The includes move from the layout and label headers to QPainter, QEvent and algorithm. I also want a comment on the class saying why it paints by hand, so nobody turns it back into a label. Whoever places the panel over the chart probably reads its size after Show. Since the size is still set inside Show through resize, that should keep working, but it needs a look.

Tests should pin down that Text() is unchanged for the same input. They should also check that the panel's size grows with longer captions and more rows, that the Copy button sits inside the top-right corner, and that a line without statistics does not crash the measure or paint pass. The existing BM_StatisticsUpdate benchmark covers the pan path, so I can compare its timing before and after.